The Deflate64 fuzz target lets the first two input bytes pick an output limit up to 64 MiB, in whole-KiB steps. Bomb inputs therefore run slowly, and the limit can never land on an odd byte. I want a small, byte-exact limit so every input stays quick.

Right now LLVMFuzzerTestOneInput reads a 16-bit value from data[0] and data[1], adds one and shifts left by 10. The limit is therefore always a multiple of 1024 and ranges from 1 KiB to 64 MiB. A stream that expands hugely can make the decoder produce tens of megabytes before it stops, which wastes fuzzing time on a single input. The KiB steps also mean the limit check is only ever tested at those multiples, so an off-by-one at any other byte offset is never exercised.

Dropping the shift fixes both problems. The limit becomes 1 to 65536 bytes, and every boundary is reachable. I'll update the header comment to give the range and say why. The source still starts at data + 2 and a size below 2 still returns early, so neither needs to change. A related target's CountingSink cap is coming down from 64 MiB to 4 MiB for the same reason.